When the program quits while saves are still being written, a port whose helper has not answered its close stays open. No deadline runs once the event loop has ended, so the port can stay open for the whole save wait. It should hang up immediately instead.

Today, when the port is set closed, the adapter sends the helper a close and marks itself as closing. A deadline, driven by the event loop, is what would kill a helper that never acknowledges. In main, after app.exec() returns, finishSaves can wait on a slow disk. Nothing processes that deadline then, so a stuck helper keeps the device open. I'll add a step, called before finishSaves, that kills the client if a close is still pending and clears the closing flag. The kernel then hangs the port up. I prefer this to running the timers by hand, because nothing would be left waiting on an answer after exit anyway.

The test stops the helper with SIGSTOP so it can't answer. It then closes the port and calls the new step. It checks that the pty sees a hangup within 5000 ms and that the helper no longer runs. In the helper, I'll also drop the "rts 0" request and keep the RTS raise check and ioctl under the lock, but not the answer.